Reading and writing JSON costs more than it should. Building values from a parsed document pays per-node overhead on every element and searches each small object for repeated keys even when none repeat. Writing a string looks for characters to escape one byte at a time and copies each run separately. Both should be noticeably faster on large documents, with identical results. Member order must be kept, and for a repeated key the last value must win at the first key's place. Escaping and the rejection of non-UTF-8 strings must not change.

Today `TreeBuilder::build` takes a `simdjson::dom::element`, switches on `e.type()` and calls `get_int64()`, `get_string()` and the like with `value_unsafe()`. Arrays and objects walk the element API's iterators. Each object's entries go through `Value::dictionaryFilledBy` into `Dictionary::fromEntries`, which always runs `mergeRepeatedKeys`. On the writing side, the string writer alternates `nextEscape` with an `append` of the run before it. So most short runs cost a byte-by-byte search plus a call.

The element API repeats type checks that the tape has already settled, and its number reads are out of line. So I want to read `document.tape` and `document.string_buf` directly. Each node is one 64-bit word with its type character in the top byte. Doubles and integers take a second word. A string's low 56 bits are an offset into the string buffer, where a 4-byte length precedes the bytes. A container's low 32 bits give the index just past its closing word, so the close is that minus one. Bits 32 and up hold the element count, but it is cut at 0xFFFFFF, so at that value I count by walking the children, skipping the key word for objects. The root value sits at tape index 1. This ties us to simdjson's tape layout, which is the price of the speed, so I keep the whole reader in one place.

For repeated keys, small objects can say their keys are distinct so that the merge scan is skipped. I give each key one of 64 bits, derived from its length and its first, middle and last bytes. A full comparison against earlier entries happens only when that bit was already set. This only runs while the count is within `detail::PositionIndex::kThreshold`; larger objects keep the index path. The fill returns `Dictionary::KeysAre`, so `dictionaryFilledBy` needs to detect that return type and call a new `fromEntries(entries, KeysAre)` overload. That overload must still merge when keys are unknown or the map is large. While I am there, the inline `PositionIndex` makes every small map heavy. I will hold it through a `unique_ptr` that is created lazily by an `index()` accessor. That means the copy constructor and copy assignment can no longer be defaulted and must deep-copy the index.

For writing, with SSE2 and strings of at least 16 bytes, I store each 16-byte block into reserved output. I then advance the output cursor to the first byte that needs escaping, escape it, and resume just after it. The rest, fewer than 16 bytes, goes to the existing loop. Control bytes are the ones where `max(b, 0x1F) == 0x1F`. When `escapeSlash_` is off, the slash compare reuses the quote so it adds nothing. Non-ASCII tracking must only count bytes actually passed over, hence the mask below the first escape, and it feeds `high` so the later UTF-8 check still fires. The output buffer needs `reserve` and `advance` operations; I still need to check what it offers.

There are several edge cases. Empty containers have their close right after the open, so the loop body never runs. After building a container I set `at` past its closing word. An empty key must still get a bit, so I give it bit 1. Keys that collide on length and the sampled bytes but differ elsewhere, such as "name" and "nbme", must fall through to the string comparison and stay distinct. Strings with embedded NULs are fine because the length comes from the buffer.

A test should generate random objects of up to about 20 members from keys that are repeated or merely alike, including empty, long and non-ASCII ones. Each object should be nested in an array and in an object and padded past 4096 bytes so that string sharing is active too. The test then checks that keys, order and values match what `set()` in turn produces. Writer tests should cover strings longer than 16 bytes with escapes and non-ASCII bytes at varied offsets.